The one-vs-rest training loop for linear classifiers sits in a shared header as a generic template driven by a callback, although it is a short loop. That indirection makes the LinearSVM trainer harder to follow. The loop should live directly in the trainer, and trained models must stay identical: the same targets, the same per-model seeds, and the same model count for two or more classes.

Today `train_one_vs_rest` takes `positive` and `negative` target values and a `train_one(c, targets)` callback. It sizes the work with `linear_models_for(k)` and, for each model c, fills a target vector with `positive` where `task.y[i]` equals `positive_class(k, c)` and `negative` elsewhere, then collects the results with `push_back`. Its comment says that with two classes this is one model for class 1 against class 0, and with more classes it is one model per class against the rest. In `LinearSVM::train_classif`, a lambda captures the standardised data and passes `config.seed + c` to `train_binary_svm`. So the template adds little beyond hiding a loop that fits in a few lines.

I will drop the template and write the loop in `train_classif`. It will pre-size `trained` and assign each model by index, reuse one `y` vector, and keep the targets at 1.0 and -1.0 and the wrapping `seed + c` seed. Before I delete the template, I need to check whether any other trainer calls it, and move those callers to their own loop. While I am in the header I will also rewrap the comment on `scores`. A test should confirm that binary and multiclass SVM weights are the same as before, including the single model for k = 2.